The site restore dialog shows every Device and File value in its table as if it were the device's own 8-bit text. Settings that are list entries or numbers are the program's UTF-8 text, so Chinese labels come out garbled. Each value should appear the way it is actually encoded.

In CSiteRestoreDlg's constructor, each row of plan.rows becomes a QTreeWidgetItem. The setting name goes through QString::fromStdString, but the device and file values both go through fromDeviceText. That is only right when the value really is a device text. The plan also holds list entries and numbers, which are already the program's UTF-8 strings, and decoding those as 8-bit device text mangles anything outside ASCII. DiffRow gains a deviceText flag, so I pick the conversion per row with a small lambda. The row knows where its value came from, so that is where the choice belongs. Guessing the encoding from the bytes would be less reliable.

The CLI's printPlan makes the same choice, running quotedDeviceText only when deviceText is set. The two places should stay aligned. A dialog test should use one row with deviceText true and 8-bit bytes, and one with it false and UTF-8 text such as a Chinese list entry. It should check that both cells show the intended string.